The picture view's slide-show transitions are too few, and there is no way to list them, for example to let the user pick one by name. I want at least twenty distinct effects, each with its own name and an effect number that selects it. The slide show's random numbers 1 to 162 should reach every effect and nothing else. Every effect must show exactly the old picture at the start and the new one at the end, and draw only inside its area. That has to hold on high-DPI screens and with see-through pictures. Pictures of the wrong size, missing pictures and out-of-range progress must not crash. Frames should also draw quickly enough for smooth animation.

At the moment the TransitionKind enum ends at ZoomIn, and transitionForEffect turns any effect number into some real kind. paintTransition draws from and to at the area's top left at their own size, and the seed fixes the RandomPoints pattern. Every call starts from nothing, so any work done to fit the pictures to the area or to order the random cells is repeated on every animation frame. The existing tests only check the two ends, the half-way frame and that odd effect numbers still give an effect.

I am adding sixteen kinds: zoom out, blinds both ways, a clock wipe, circles in and out, diagonal wipes, cover and uncover, a checkerboard, a box and split-opens. To list them, I also need an index-based list: a count, the kind at an index, its name, and the reverse mapping from kind to effect number. Out-of-range indices give None and an empty name. The test for random numbers converts kinds to int and expects 1 to transitionCount(). That means the listed kinds must be numbered contiguously after None, and the 1 to 162 mapping must hit every one of them.

For speed, I want state that lives for one running transition. It holds the composed frame, the fitted copies of from and to with keys to notice when the pictures change, and the RandomPoints cell ranking with its grid size and seed. I could hide this in static caches inside paintTransition, but that would tie unrelated views together. It would also make correctness depend on guessing when a transition restarted. An optional pointer that defaults to nullptr keeps current callers working and gives the view clear ownership.

In the view, the scratch is a mutable member, because paintTransitionFrame is const. It has to be reset when a transition starts, when it finishes and when it is stopped, so nothing stale leaks into the next one. Separately, rendered frames are usually ARGB32 premultiplied even when fully opaque, and blending them every frame costs time. A small helper scans for any alpha below 255. If there is none, it reinterprets the image as RGB32, so copying replaces blending. I apply it to both the from picture and the rendered to picture.

Edge cases need care. The test runs the area at device pixel ratio 2 as well as 1, and with premultiplied pictures as well as RGB32. It also uses a picture smaller than the area, a larger ARGB32 one and a null one. Areas of 0×0, 1×1, 2×1, 1×3 and 7×5 must not divide by zero or write outside, and progress values of -1, 2 and NaN must be clamped or handled. Reusing the scratch across frames must not tie a frame to the previous t. Drawing t = 0 after t = 0.5 has to give the old picture again.

The tests should pin several things. For every listed kind in all three variants, the test paints into a larger magenta image. At t = 0 the area must be exactly red and at t = 1 exactly blue, with magenta everywhere outside. The half-way frame must match neither end. The odd-area sweep only checks the corner pixels outside the area and that nothing crashes. The list test checks that there are at least twenty entries, none is None, names are non-empty and unique, and each kind round-trips through its effect number. It also checks the bounds of the list and that 1 to 162 covers every kind.